The shutdown code that tears down the process environment only shuts down the message manager and destroys the file stream and message manager singletons when their headers happen to be found at build time. If a header is not found, that teardown is silently dropped. The engine teardown should always be compiled in, so the engine always goes down in its proper order.

Right now ReleaseProcessEnvironment guards each engine step with a __has_include probe that defines RW_HAVE_FSTREAM or RW_HAVE_MSGMANAGER. If engine/FStream.h or engine/MsgManager.h is not on the include path, the code still builds. It just skips the matching steps (the CMsgManager Shutdown call and its destroy, or the CFStream destroy) and leaves that singleton alive while UninitializeCom, curl_global_cleanup and the CInstallPublic teardown run. The comment asks that the orchestrator's threads end first and that the engine go before what it uses, and a quiet omission breaks that order with no warning.

I'll include both headers unconditionally and drop the macros, so a missing header becomes a build error rather than a skipped shutdown. I'm keeping the order: Shutdown first, then destroy CFStream, then CMsgManager. I'll also move dlfcn.h up with the other system includes. Anything else that still probes these headers or tests these macros probably needs the same cleanup. A test should check that after ReleaseProcessEnvironment the message manager has been shut down and both engine singletons destroyed before curl and CInstallPublic are torn down.